When a script reads a property that a control or window does not have, the "did you mean" hint suggests names from one central hand-kept list of every property the platform knows. Each control also has its own set of names, so the two must be kept in step by hand. A property added to a control but not to the list is never suggested. I want the hint to come from what the target itself answers, so suggestions always match the real properties with no second list to maintain.

Today each control's `property(name)` compares the name against its own strings, such as `CommonDialog`'s DialogTitle, Filter, FileName and so on, and then falls through to `Control::property`. Separately, the hint code walks `kPropertyNames` and asks a callback whether the target answers each one, then adds the indexed names from `kIndexedProperties` for that kind. So every property name exists twice, and nothing forces the copies to agree.

I could keep the table and add a test that checks it against the controls. That only finds drift after it happens. Instead, I'll make the lookup itself list the names. Each class gets `answer(PropertyQuery& q)` and tests names with `q.is("...")`. In a normal read, `is` matches the one requested name. In a listing pass, it records each name it is asked about and returns false, so the whole chain runs and every name is collected, including those from `Control::answer` and whatever is above it. `propertyHint` then takes that collected vector. Indexed entries appear as "List(i)"-style forms: I strip them to the base name for matching, and swap in the `kIndexedProperties` form when one exists for that kind. The index-range message for a known indexed name still comes first.

Every control and window has to move to `answer`; Label and Frame are done alongside this one. Each subclass must keep chaining to its base class, or the base names vanish from the hints. The caller of `propertyHint` has to build the vector by running a listing query. Tests should check three things. A misspelt name such as "FileNam" on a CommonDialog should suggest FileName. Names inherited from Control should still be offered. A target should never be offered a name it does not answer.